The web swimmer's tests and the front ends that use it still build the swimmer from a bare feed-forward network and read colours from the pixel canvas's own palette. Each front end repeats the demonstration settings and its own colour values, so the Win32 window, the headless recorder, the GIF and the web page can drift apart. The wanted result is that every front end, and every test, starts the same demonstration from the embedded swimmer and paints with one shared set of paint colours. That keeps the pictures identical across targets.

Today the web swimmer test builds `CWebSwimmer` from `EmbeddedNetwork()`. It expands canvas indices through `CPixelCanvas::Palette` to compute the expected RGBA picture. The constructor forwards `Demonstration::Segments`, `NativeDirection` and `PixelsPerUnit` itself. The Win32 window creates its brushes from hard-coded COLORREF literals. So the demonstration settings and the colours each live in more than one place.

I am moving the colours out of the canvas into a shared `PaintColours` table indexed by `Paint`. The demonstration is built by a `MakeDemonstration<T>` template that takes the embedded `SwimmerNetwork`. `CWebSwimmer` then takes that swimmer rather than a `CFFNetwork`. In this test, the three constructions change to `EmbeddedSwimmer()`. `WholePicture` indexes `PaintColours` so the expected image uses the same table the web code uses to build `PaletteWords`.

I could have left `Palette` on the canvas and pointed the GDI code at it. But colours are not a canvas concern, and the GDI brushes need them too. Other places must follow: the headless recorder's GIF palette and RGB expansion, the Emscripten entry point that now loads the embedded swimmer, the other loop tests, and the Win32 test helpers.

The tests here should keep pinning three things. Copying only the changed boxes reproduces the whole picture. Frames allocate nothing. A press to the left of the head sets the direction to pi. That last check relies on the head sitting at pixel (700, 420) on a 1400 by 700 view. This probably still holds if the demonstration's scale is unchanged, but I should confirm it.